The read-ahead lane reads each record's span exactly as the record lays it out. On a clip opened for unbuffered transfers whose record chunks do not fall on the device's sectors, that request does not keep to the handle's alignment, so frames read ahead through such a handle are probably not served correctly. The staging memory of submitted reads is also plain memory, never registered with the queue's ring. I want read-ahead to work for off-sector records on unbuffered handles, and all read memory kept from frame to frame registered and sized once, so it is not replaced every time a span's rounding grows.

Today `SpanRead::aim` takes the record span from `recordSpan` and reserves exactly `span.bytes`. It then finds the first wanted role whose offset is the span's base and points the chunk at that role's position in record `at`. `roleBytes` finds a role inside the buffer as `place.offset - span.base`. All of this assumes the read starts at the record span's first byte. `refill` is never told the handle's alignment, so on an unbuffered handle whose records leave the sectors, the read-ahead request starts and ends wherever the record does. The single-frame path already handles this case: `aimFlight` checks `offTheSectors` and goes through `aimSpanned`, which uses `alignedSpan`.

I want the read-ahead path to make the same choice. `aim` and `refill` will take `alignment`. When `offTheSectors` holds, the chunk comes from `alignedSpan`. Otherwise it is the record span located as before. Because an aligned span can begin before the record's first role, `roleBytes` can no longer subtract `span.base`. It will compute each role's file position with `chunkPosition(place.stride, frame, place.offset)`, take away `chunk.position`, and check that `moved` covers that offset plus the role's bytes. This works for both shapes, and `SpanRead` no longer has to keep the `RecordSpan`.

For memory, reserving exactly the span's bytes is a poor fit. An aligned span's length depends on how a given record falls against the sector grid, so it changes from frame to frame. Each time it grows, the pool memory is replaced and registered again with the ring. I will add `spanRoom`: the record span's bytes, plus `2 * alignment` when `alignment > kSectorSize`, or 0 for no role or a size past 4 GiB. Memory reserved to that size should hold the span of any record and is sized once. The caller only reserves when the room is at least the aimed span's bytes. A room of 0 therefore fails the aim, which `refill` already treats as "nothing more is read ahead".

The registration logic currently lives inside `SpanRead`. The per-flight staging in `FlightRead` needs the same behaviour, so I will move it into a `RegisteredMemory` struct. That struct holds the pool memory, the registration and the refused pointer. Its `reserve(bytes, queue)` releases memory that is too small, ending its registration first, and then registers the block unless the ring has refused it. It asks again on every reserve. That should cost nothing for a block the queue already holds, and after fork a child holds none of its parent's registrations and has to register afresh. `SpanRead::release` then just forwards to it.

The other changes follow from this. `FrameLane::close` must pass `chunkQueue.get()` when it releases each flight's staging, before the queue is reset. `aimFlight` and `aimSpanned` must take the queue and reserve through it, and `aimSpanned` sizes its staging with `spanRoom`. Each chunk read into staging must carry the staging's registration. Chunks read into the caller's own buffers carry -1. The callers of `refill` must pass the clip's alignment, and they still need a look.

Tests should cover read-ahead on an unbuffered handle with records off the sector grid: each role's bytes must match a plain read, including at the end of the file where the span falls short. The staging pointer should stay the same across frames whose aligned spans differ in length. A ring that refuses registration should still give correct reads as plain memory. Closing the lane should end every registration before the queue goes away.